Applying a supplier credit note to a payable document that was booked at a different exchange rate leaves the supplier payable account out of step with the open documents. The note's entry debited the payable at its rate and the invoice's entry credited it at another, and nothing books the gap. Even after both are fully cleared, a residue stays on the payable. The difference should go to the exchange difference account set in the `CuentaDiferencialCambiario` parameter. Removing the application should undo that posting. If that parameter is missing, an application that needs it should be refused with nothing written.

Today `applyCreditNote` moves balances between the note and the document it pays. It does not look at what each one's journal entry booked on the payable account. With a US$100 note saved at 7.80 against a US$100 invoice booked at 778, the payable gets a debit of 780 and a credit of 778. Once both saldos reach zero, 2.00 still sits on the payable with no open document behind it. The same gap appears in a partial application. It also appears across currencies, when quetzales are applied to a dollar document at a typed rate or the other way round. Each side's local share is worked out at its own booked rate, and the two shares differ.

To post the gap I need, for each side, the local amount its own entry put on the payable for the part being taken. `documentLedger` already gives `booked` and `localOf`, and a `localTaken(balance, amount)` on top of it fits the need. But `documentLedger` reads the entry's haber minus debe on the payable. For a credit note that figure is negative, because the note's entry debits the payable. The current `booked > 0` check then ignores the real entry and falls back to value times the rate. So I flip the sign when `doc.creditNote` is set, and I correct the comment on `DocumentLedger::booked`. When the full remaining balance is taken, `localTaken` should probably return whatever is left of `booked` rather than a rounded share, so that full clearing leaves the payable at exactly zero.

The application then posts one entry with origin "NCA" and the application's IdTabla as IdOrigen. It moves the difference between the payable and the exchange account, and it posts only when the difference is not zero. I also need the `CuentaDiferencialCambiario` parameter. When it is absent and a difference exists, the application must fail with "No esta definida la cuenta de diferencial cambiario en los parametros (CuentaDiferencialCambiario)". That check has to run before any row is written: no PagosCxPAbonos row, no balance change, and no journal entry. Removing an application must take the posting back. `cancelDocument` already builds a reversal entry inline. I lift that into a shared `reverseEntry` that takes an origin, so cancellation passes "CXP" and the removal path can reverse the NCA entry the same way. Reversing keeps the audit trail, which deleting the entry would not.

Recomputing the difference at removal time would be the other way to undo it. I reject it because rates and balances may have moved since the application. Reversing the stored entry gives back exactly what was posted.

The edge cases to cover are a note at the same rate as the invoice, where no NCA entry may appear at all, and notes above and below the invoice rate, where the sign on the exchange account flips. A partial application of both documents has to use proportional shares. Across currencies, the typed rate decides the amount taken from the document.

The tests seed the parameter and account 610201001. A data-driven test saves a note through the window and applies it to an invoice that has its own entry. After the application it checks several things: the payable ledger equals the open documents measured by their booked shares, the exchange ledger shows the expected Haber less Debe, the payable is 0.00 when both sides are cleared, and exactly one NCA entry exists when the difference is not zero. It then deletes the application row and checks that the balances, the payable, and the exchange account are back where they started. A separate test calls `zebSetPagosCxP` option 17 without the parameter and checks the error text and that nothing was written.